Times that earlier versions wrote to files under some regional settings no longer read back on the same PC. A 24-hour picture that also shows a designator, such as "H:mm:ss tt" with ДП/ПП, writes "15:00:00 ПП", and the reader rejects it. Under a Bulgarian "H:mm:ss 'ч.'" with PM designator "чп", the "ч" of "ч." is taken for a PM marker, so "9:05:07 ч." is read twelve hours late and "15:00:00 ч." is not read at all. Such files should open with correct times.

ParseTimeOfDay rejects any text with an AM/PM marker and an hour above 12 outright. TakeMarker matches the locale's designators, and also their first letter, as a plain prefix of the next word. That causes both failures. "15:00:00 ПП" is exactly what FormatTimeOfDay writes for an "H … tt" picture, yet it counts as no time. With pm "чп", the "ч" at the start of "ч." matches the first letter of the designator, so the literal becomes a PM marker.

For the first, I don't drop the hour check everywhere. "15:00:00 PM" under a 12-hour picture like the Albanian "h:mm:ss tt" should stay invalid, and so should "15:00:00 ДП" under any picture. So hours 13 to 23 are allowed only with a PM marker, and only when the locale's picture has an H field, a t field and no h field. I put that test in a small helper over the picture items. Hours up to 12 keep the usual conversion, so "3:00:00 ПП" from a 12-hour PC still gives 15:00, "12:30:00 ПП" gives 12:30 and "0:30:00 ДП" gives 0:30.

For the second, one of the locale's own markers only counts where its word ends, as a t field writes it: at the end of the text, before a blank, or before a digit. Then "ч." stays a literal, a lone "ч" or "чп" still means PM, and "чпx" is no time. The header comment on ParseTimeOfDay needs rewording to say this. FileTimeLocale moves into its own header, so the text export code and this test need that include. Each of these cases goes into the test as a table.